Today the command-line tool's scan only finds one probe's baud rate and address. It has no way to take stock of a whole RS-485 line that carries several probes. I want scan to be able to ask every address on the bus and list each probe that answers on its own line, with address, baud and temperature, and optionally as JSON. When nothing answers at the requested rate, it should exit with a distinct code and name the port and rate on stderr. This is the terminal counterpart of the communication page's "Scan bus...", and it needs to be covered by the CLI tests.

The CLI tests drive the real binary through the `cli()` helper. That helper starts the process, writes any input, closes stdin, and waits a fixed 30000 ms before killing the process and reporting "did not finish". A full-bus scan asks every address from 1 to 247, which takes something like 25 s per run. That is uncomfortably close to the fixed limit. So I'm giving `cli()` an optional `waitMs` that defaults to 30000. Existing callers keep their current behaviour, and the bus-scan calls pass 60000. I prefer this to raising the default, because a hung ordinary command should still fail quickly.

For the fixture, I set up a `PtyProbe` at address 2 and add probes at 5 and 9 with `addProbe`, which models several probes on one line. Running `scan --all --json --port` against it should exit 0. The "probes" array should hold addresses 2, 5 and 9 in that order, each at baud 9600 with a non-empty temperature string. The "problems" array should be empty, since there are no garbled answers and no clashing addresses. Checking the order matters: it pins that results come back sorted by address and not in answer order. Parsing the output needs `QJsonArray`, so that include comes in too.

The failure case is the part scripts rely on. I run the same bus at `--baud 4800` without `--json`. The probes answer at 9600 by default, so nothing replies. The expected result is exit code 4, an empty stdout, and stderr containing "no probe answered on <port> at 4800 baud". I check that stdout is empty so a script reading the list gets nothing rather than a header or partial output. Progress output should appear only on a terminal, and under QProcess stderr is probably not a tty, so the stderr check should stay clean. That is worth confirming against how the runner detects a terminal.

Last, I add "scan --all" as a row in `failedWriteEndsTheCommand_data`. A write failure reported by the hub must end the bus scan immediately with the port named, like live, scan, exchange and params. Without that, a scan over 247 addresses would keep waiting on a port that can no longer send.